The reports dialog's control identifiers are written out as separate integer constants in several places: the CLI's recap command, the dialog itself, the benchmark and the tests. Each copy has to match the dialog resource by hand, so a renumbered control can quietly break a caller. The CLI also keeps its own "one command-line word" check, and the dialog has its own word splitting. The aim is for every user of the reports dialog to take the control ids from one place tied to the resource, and to share one notion of a command-line word. The CLI must keep its behaviour exactly.

Today the CLI file declares kIdSalesRecap as 1002 and kIdCalendar as 1004. It drives CBatchReportsDlg with them: a Click on Daily Sales Recap, then two SelectDate calls on the calendar. The dialog source, the benchmark and the CLI recap tests each keep their own copies of the same numbers, plus others such as kIdBack and kIdWriteFile. Nothing ties any of these to the resource definition. The CLI also defines IsOneWord locally. It accepts text that is not empty and has none of " \t\r\n\v\f", because the program splits its command line at white space. It uses this check to validate --server for recap and --store for worksheet.

My fix is to use the shared header res/control_ids.h and alias its reports_ids namespace as ids. In this file, recap then reads ids::kDailySalesRecap and ids::kCalendar. I prefer the alias to a using-directive because it keeps the origin of each id visible at the call site. It also stops local kId names from clashing with anything the header brings in. For the word check I call IsOneCommandLineWord from host/command_line_words.h. The dialog's StartUp parses the command line with the same rule, so the CLI's validation and the program's parsing now share one definition.

The shared predicate must reject exactly what IsOneWord rejected. That covers the empty string, embedded spaces and tabs, and also CR, LF, VT and FF. If it only covers space and tab, as the old FirstTwoWords splitter did, then --server with a newline in it would start passing. I still need to check that it does. The numeric values in reports_ids must equal the ones used today, 1002 and 1004 here, or the recap click simply stops working. The existing CLI recap tests already drive the dialog through the same ids and compare outputs, so they will catch a wrong number. The usage-error tests for --server and --store with spaces should keep passing unchanged.